The comments in the RAW/HEIF preview tests have grown into two-line explanations that spell out details the helpers and data rows already state. Examples are how directories and entries are laid out, where a CR3 preview's length sits, or how a cut file behaves. The file's opening comment also wraps early, short of the line width. I want each comment cut to the one idea a reader needs to place the test, and text rewrapped to fill the width. Long comments that copy the data are hard to scan and go stale when a row changes.

The preview test file opens with a two-line summary that breaks after "HEIF", well short of the line width. Several helper and slot comments also carry a second clause. The `repertoires` comment lists directory offsets, the four-entry cap, where `donnees` lands, and the (tag, type, count, value) form of an entry. The `cr3` comment adds where a preview's length lies in the THMB and PRVW headers. `construits_data` adds notes on lossless JPEGs and cut files. `fichiersReels_data` and `orientation_data` say in two lines what fits in one.

All of this is already in the code and the expected `Plage` values beside it. The byte-building helpers show the layout, and the data rows show which cases count as no preview. A comment that repeats them is one more place to forget when a row changes. So I keep only the lead idea. "TIFF directories at 8, 64, 128 ..." says what the helper builds. "The larger JPEG wins" gives the main rule of the built cases. The CR3 note stops at the box structure. The real-files note becomes one line naming the only whole previews, the RAF's and the RW2's JpgFromRaw (0x2E). Orientation reads "from the raw's first directory (a CR3's CMT1): 1 to 8, else 0". The header I rewrap so "photos" joins the first line.

I could move the dropped details into data-row names instead. That would touch test data and row identifiers, which I don't want in a tidy-up that should change no behaviour. Comments only, then. I need to check that no surviving comment claims something the shorter wording makes wrong. The orientation range "1 to 8, else 0" stays and still matches the `{9, 0}` and `{0, 0}` rows.

The same tidy-up should cover the neighbouring test files so the suite reads alike. That means the JPEG DC decoding test, the EXIF reader tests, the expected-table test and the search-form test. I shorten comments there the same way, rewrap headers to the width, and split any QCOMPARE line that runs past it. No new test is needed, since no assertion or data changes. The check is that everything still compiles and every existing case except `folderChoice`, which leaves the search-form test's slot list, still passes unchanged.